File type icons are missing in some environments. When Qt reports "hicolor" as the icon theme, which can happen without a full desktop session, no file type icons appear at all. The reason is that hicolor holds no such icons. Icons should appear in that case as they do when no theme is set.

EnsureIconTheme runs once through std::call_once. Today it switches to Adwaita only when QIcon::themeName() is empty, and it sets hicolor as the fallback when no fallback is set. Some environments report "hicolor" as the current theme rather than an empty string. That passes the emptiness check, so we keep a base theme that has no file type icons, and every lookup comes back empty. The fix is to treat "hicolor" the same as an empty name and switch to Adwaita in both cases.

I considered checking whether the theme actually resolves a mime icon, but the name check is simpler and matches the existing approach. A real desktop theme such as Breeze stays untouched. The fallback logic stays as it is. If Adwaita is not installed we still get no icons, which the comment already accepts. I am updating the comment to explain the hicolor case.

A test should pin down two things. With the theme name set to "hicolor" beforehand, the name afterwards is Adwaita. With some other non-empty theme, the name is left alone. The once_flag probably makes it hard to test both cases in one process.